The config file source doesn't follow the project's formatting conventions. Its includes are not in sorted order: the core headers come before the conversations headers, and QSaveFile sits after <limits> instead of with the other Qt headers. A few wrapped expressions also break lines in odd places. Please bring the file into line with the formatter so later diffs stay clean and reviews focus on real changes.

Right now the file opens with its own header, then the core/programnames.h and core/prompt.h includes ahead of the conversations ones. Among the system includes, QSaveFile is tacked on after <limits>. Alphabetical ordering puts conversations/ before core/, and QSaveFile between QList and QStringList. Beyond includes, the ConfigLine construction in parseConfiguration and the qWarning chain in readConfiguration are wrapped differently from what the formatter would produce at its column limit. The formatter packs the values[1] and values[2] within() calls onto one line. It also breaks qWarning().noquote() before its first streaming operator and indents the continuation.

This is purely a reformatting pass, so I'm keeping semantics identical. Moving the includes is harmless as long as no header depends on being included after another; these are self-contained, so reordering within the blocks should be fine. The ConfigLine arguments must stay in the same order with the same bounds (1..MaxComPort, 0..MaxSearchBaudMask, 0..1, 0..1). The warning text must be byte-for-byte unchanged. No test needs to change. A build plus the existing config read/write tests, along with a clean formatter check, are enough confirmation.